Opening the web page with a start step far into the morph freezes the tab. Before the first frame, the page replays every idle call up to that step in one go, and for the largest starts (up to 10^8 steps) that takes seconds. During that time the page cannot respond and keys go nowhere. I want a far start to let the browser breathe along the way. The page should see the step climbing, keys pressed meanwhile should still count, and the morph should draw once it arrives. Separately, the page's counters of idle calls, keys and frames are 32-bit ints. They overflow if a page stays open long enough, so they need to be wider.

Today FramePacer::seek replays idle calls from the nearest kept state up to the target step in one loop, then posts a redisplay and tells the page the step. runMainLoop calls it with window.steps before start(). That is fine for near steps, but a start of up to 10^8 steps holds the browser thread for seconds. Calling seek in pieces from the page would be clumsy, because the pacer already owns the turn loop and has a clock that can post a turn. So I will add seekInSlices. When the target is more than kSliceSteps (2^19, roughly 20 ms of idle calls in a browser) beyond step_, it only records sliceTarget_. Otherwise it falls through to seek, and it does the same when there is no idle callback.

runTurn then takes over. After the keys are delivered, if sliceTarget_ is set, it advances to the lesser of the target and step_ + kSliceSteps and tells the page the step. If it reached the target, it clears sliceTarget_, zeroes credit_ and posts a redisplay, the same finish that seek does. If not, and the page is visible, it posts the next turn through clock_.postTurn so that each slice runs in its own task. A hidden page posts nothing and continues when animation frames return after it is shown. The turn returns early, so a pending redisplay waits until the target is reached. Keys therefore get delivered but draw only at the end.

Edge cases. A plain seek() during slicing must cancel it, so seek resets sliceTarget_ first. A paused pacer still slices, because the slicing runs before the pause-dependent part of the turn. The target is reached exactly, never overshot, because of the min. slicing() lets callers and tests ask whether it is still under way.

The counters. idleCalls_ and keysDelivered_ become int64, and so does the presenter's framesShown_. The free functions that forward them and the exported morph_web_* functions change with them. The exports return double, which is exact up to 2^53 and which JS reads without BigInt. Existing tests that store idleCalls() in an int need std::int64_t. The new test should pin down the following. A paused pacer asked for 3*kSlice+5 stays at step 0 until a turn runs. The page is told 0, kSlice, 2*kSlice, 3*kSlice and then the target. The state bits match a direct replay. A key pressed meanwhile is delivered and drawn only at the end. A near start completes at once. A seek partway through stops the slicing. A hidden page resumes once shown.